Commands that only list or check data (for instance in the command-line tool) still modify files when they load the data module. Loading climates can convert old-format climate files, write generated ids or humidity sets back, and rename fully-known .CLM files to .old, which replaces any earlier .old copy. The materials loader may also write back. These commands should be able to start in a mode that writes nothing. Separately, a failure to load the LCA categories should appear in the same start-up error list as the material errors, not be missing from it.

Today the data module has no way to load without side effects. In LoadOneClimateFile, when LoadClmFile succeeds but adds no climate, the code removes path + ".old" and renames the file onto it. That happens on every load, so a read-only listing changes the climate directory and loses whatever older copy was already there. I am adding a ReadOnly member on TdmVaromel with a SetReadOnlyFiles setter. It passes the flag on to ClimateList->SetReadOnly and MaterialList->SetReadOnlyFiles, so each loader can skip its own conversions and write-backs. StartDataModule takes the flag and sets it before anything loads. In LoadOneClimateFile I skip the retire step when ReadOnly is set. In normal mode the step goes through RetireClimateFile from ClimateFiles.h. Because that helper rotates backups, no older copy is lost, which I prefer to keeping the raw remove and rename.

In RunLoadingSequence the errors callback currently runs as soon as LoadMaterials returns false with errors listed, and only then are the categories loaded. Category problems end up in MaterialProblems and never reach that dialog. I now call LoadMaterials without checking its result, note the size of MaterialProblems, load the categories, and append everything added after that mark to materialErrors. Then I show a single list. One side effect is that errors are also shown when LoadMaterials returns true but still reports problems. That seems right, since the list is what the user has to see.

Tests should pin down three things. In read-only mode, loading a directory that contains a fully-known .CLM leaves it unrenamed, with no .old created or changed. In normal mode the file is retired and any earlier backup is kept. A broken categories file shows up in the callback's list together with the material errors.